DateOperations::leadingInteger carries its own strtoll-style parser: skip blanks, read a sign and ASCII digits, saturate at the 64-bit limits. Any other code that needs the same parsing has to copy it. The parser should live with the general string helpers so one definition serves every caller, and the date code should keep its current results.

Today DateOperations::leadingInteger walks the QString itself. It skips whitespace using QChar::isSpace, accepts one '+' or '-', and then reads ASCII digits until a non-digit appears. Before each multiply-and-add it checks for overflow. On overflow it returns the qint64 min or max depending on the sign. With no digits it returns 0. Nothing in this logic depends on dates, so it belongs in the string additions header, next to the trimming and contains helpers. There it gets a declaration whose comment states the same contract: strtoll semantics, 0 when there are no digits, saturated at the 64-bit limits.

I keep the member function and make it forward to the free function, qualified as ::leadingInteger so the call does not resolve back to itself. That way existing callers such as dealTimeOfTask stay untouched. The body moves over unchanged. In particular it keeps isSpace, which is wider than C's blanks, so behaviour does not change. A test should pin down leading spaces, "+12", "-0", trailing junk, an empty string, and saturation in both directions.